Several places in the database connection code each decide for themselves which TLS modes insist on an encrypted link and which modes check the server's certificate against a CA. Today that knowledge is spelled out again and again as chains of mode comparisons: in the connection setup, in the login guard, and in the TLS failure text. One of them is even phrased the other way round, as "not Disabled and not Preferred". Behaviour should stay exactly as it is. Each of these two rules should be stated once, so that every caller agrees on it and a future mode cannot be missed in one place.

Right now Connection::open decides that a link came up without TLS when it should not have by testing that the mode is neither Disabled nor Preferred. It sets caVerified by comparing against VerifyCa and VerifyIdentity. newHandle builds its own local "verifies" from the same pair before it passes the CA file. The login guard repeats the Required/VerifyCa/VerifyIdentity test twice, once in the constructor and once in logIn, and repeats the VerifyCa/VerifyIdentity test for the plugin list. The TLS settings file has a private verifies() helper used only for the failure text. So there are two concepts with seven hand-written copies between them, and the negative form in open() only matches the others as long as the set of modes stays as it is.

I want two public predicates declared next to the TLS settings, alongside tlsModeFromName and tlsModeName. One says whether a mode needs TLS and the other whether it verifies the server. needsTls is Required or any verifying mode, so the second rule is built into the first. The private verifies() goes away in favour of the public one, and every caller switches over. I prefer stating needsTls positively rather than keeping the "not Disabled, not Preferred" form. A new mode then has to be added to the rule on purpose instead of falling into "needs TLS" by default. The mode name table has five entries. If those are the only modes, the positive and negative forms agree, but that equivalence is worth a quick check against the enum before I rely on it. hostVerified stays a direct comparison with VerifyIdentity, since only that mode checks the host.

While I am in the connection file, Connection::isHostName is a one-line wrapper around the file-local isPlainHostName. I will fold its body, and the comment about connection strings, host lists and plugins, into isHostName itself. The accepted characters stay exactly the same.

A test should walk every TlsMode and pin both predicates. needsTls should be true for Required, VerifyCa and VerifyIdentity and false for Disabled and Preferred. verifiesServer should be true only for VerifyCa and VerifyIdentity. The existing behaviour of the login guard's restricted plugin list and the missing-TLS error in open() should stay the same for each mode. isHostName should still reject whitespace, ';', '=', ',', '@', '/' and '\' and accept an ordinary name or address.